The service-process tests only check that a service started by the service manager reports its states in order. Nothing checks that a service running in its own process hears the power manager's broadcasts when another process of the same system root sends them. In that case suspend and resume should reach the driver's events, display off should end the enrollment hosts in the test's scope and no other process, and the service should still stop cleanly afterwards. This cross-process path is how the service runs in production, so a regression there would go unnoticed.

The existing test spawns the service with a NOTIFY_SOCKET and reads its state reports. The in-process power-handler tests call PowerNotificationCallback directly. So the service's handling of broadcasts is covered only when the handler and the caller share a process. Nothing covers the case where the broadcast comes from a separate process and the service relays it to the named events or acts on the process list.

I want an end-to-end test. It spawns the service with ZV_SYSTEM_ROOT set to a test environment root and with the process-scope variable (ZVP_PROCESS_SCOPE_VARIABLE) set to this test's pid, so its process snapshot covers only this test's children. The test first creates the driver's named events itself, "Global\\zerinfpSrvc_hEventSuspend" and "Global\\zerinfpSrvc_hEventResume", and holds them where the driver would. It waits for RUNNING. Then it calls zvp_power_broadcast with suspend, resume and display_off in turn and checks the effect of each. After suspend, the suspend event is set and the resume event still times out. After resume, the resume event is set. After display off, a child image named "BioEnrollmentHost.exe" is killed with SIGKILL, and a bystander named plain "BioEnrollmentHost" keeps running. Finally SIGTERM must still produce STOPPED and an exit status of 0.

The child-image helper currently lives in an anonymous namespace in the power-handler tests. Rather than copy it, I move it into a shared testing header as zv_child_image and switch those tests over to it. That file's includes get reordered while I'm there, and another file's includes get sorted the same way.

The service runs in another process, so the effects arrive asynchronously. I need a bounded real-time poll, signalled_soon, which checks the event with a zero timeout up to 5000 times with 1 ms sleeps. The host's end gets a similar loop over ended_by(false). Both polls are gated on `ready`: if the service never reached RUNNING, the test fails quickly instead of waiting out every loop, and it still reaches the SIGTERM cleanup. I use EXPECT rather than ASSERT after the spawn so the child is always terminated and reaped, and both events are closed at the end. The bystander check reads ended_by(false) only once. Because it follows the wait for the host's end, a wrongly killed bystander would probably already show by then.

The edge cases I care about are these. The resume event must not be set by a suspend broadcast. Display off must match the whole executable name, not a name that only resembles it. The scope variable must keep the service from touching processes outside this test.